When a user abandons a new record whose key "Nuovo" reserved, after an earlier save got no answer from the server, the window is supposed to say once what became of that save. If the connection drops exactly while the reserved row is being removed, the removal is retried in the background. In that case the user is told nothing about the earlier save, even though its outcome is already known. This happens with "Annulla" and with closing the window alike. The outcome should be reported in this case too, and the record should still end up deleted.

At present `FinestraRecord::abbandona` removes the reserved row first when the window holds a new key. If `eliminaRigaRiservata` throws and `Connessioni::causaInterruzione` recognises a dropped connection, it calls `rimuoviRiservataInSfondo` and returns `FineAbbandono::Abbandonata` straight away. The message built from `nonRegistrato` and `intestazioneEsito` is only shown at the very end of the function, after the later step. So the early return skips it. The user abandons, the row goes away in the background, and nobody says whether the save that got no answer was registered or not.

The cause is simply where the message sits. The removal of the reserved row says nothing about the earlier save, because that outcome was settled before the abandon began. So both ways out of a successful abandon should report it. I will pull the `Messaggi::mostra` call into a small local lambda, `diciEsito`, that shows the box only when `nonRegistrato` is not empty. I call it in the background-removal branch and again at the normal end. Putting the message before the removal would also cover both paths, but the existing comment is explicit: a refusal in the database, such as a full disk, leaves the window as it was and the abandon can be repeated. Telling the outcome before the point where the abandon can no longer be refused would risk saying it twice. So the message has to come after each point of no return, and a shared lambda keeps the two calls from drifting apart.

Some edge cases stay as they are. If the exception is not an interruption it is rethrown, and no message is shown, which is correct because the abandon did not happen. A stored record being edited has no reserved row, so its path does not change. A new code created by other means has no removal statement for "Nuovo" to cut either. The message is still shown at most once per abandon, since the two calls are on exclusive paths.

For the tests, I extend the case table in the test that checks a record deleted after an unanswered save is not brought back. Each `CasoEliminato` gets an optional `rimozione`: the statement that removes the reserved row. For the new invoice that is "DELETE FROM VEN_Head", and for the new customer it is "DELETE FROM TAB_Anagrafiche". The loop now runs over a `Dopo` enum instead of a bool. Salva and Annulla run for every case. Annulla with the removal cut, and closing with the removal cut, run only where `rimozione` is set. Before the abandon I arm `proxy.tagliaAllIstruzione(caso.rimozione, false)`, and for the closing variant I call `f->close()` instead of clicking button 4.

The existing assertions then pin down the fix. There must be exactly one notice, the record must stay deleted, and the rest of the checks must hold. The trace labels name each variant so that a failure is easy to place.

The abandon test in the other suite gets matching cases: a new record not registered, with Annulla and with closing, and the VEN_Head removal cut. That test waits up to a few seconds for the background removal before counting heads with no IdAnagrafica. The expected count there is still "0", because the server is answering. The part I still need to check is that the background removal really does finish in the deleted-record test, so the record is not left half-present.